The settings tabs each write straight into a raw FILEDATA record that the settings window shares with them. Nothing observes those edits, so the window cannot tell when or by whom the configuration changed. Tabs should read and write the configuration through a shared owner that sees every change.

Today the audio tab keeps a FILEDATA pointer and mutates it in place. displayFileData reads through it, and populate binds a reference and assigns fields directly. voiceLangMatrixSelected and malaysiaRadioSelected poke Brightness1 the moment a language is clicked. The other tabs (GPS, motion, basic, aux, flash data, video, ADAS) follow the same pattern through the shared setFileData override, so the interface changes for all of them together. The ADAS constructor also changes, since it takes the record up front. Every override and caller of setFileData will need updating. That includes whatever the window passes in, which I still need to check.

I'll hold a VRDConfigDocument pointer instead, where the header declares the document type. Reads go through record(). Writes copy the record, change the copy and hand it back with store(), so the document sees each edit as a whole record. The two immediate language writes share that copy-modify-store step, so I factor it into a private storeLanguage(std::uint32_t), which also needs <cstdint> in the header. populate must store its copy at the end, or its edits are lost. It keeps the rule that Brightness1 stays as it is when it holds the Malaysia value or no choice is checked. A test should check that a matrix click, a Malaysia click and populate each reach the document's record, and that a null document is still a no-op.